The Options window's "Reset Defaults" button has to ask for confirmation first, in a separate confirmation window. Right now the Options window has no permission to create a new webview window, so that confirmation window cannot open. Options should be allowed to open it, so the reset is not lost and is not applied without asking.

Right now the options-capability entry in default_capabilities grants Options everything in common_without_store, plus dialog open, path directory resolution, the store grants and opener:allow-open-path. That last grant supports the "Open Folder" action. No webview-creation permission is on that list. Spawning the confirmation window would go through plugin:webview|create_webview_window, which would be denied for the options window class. The smallest fix is to add webview:allow-create-webview-window to Options' own grant list. Adding it to common or common_without_store would give it to every window using those sets, and that is wider than this feature needs. I'll also update the comment so it gives the reason for the grant.

The capability table test has to follow. The effect row for plugin:webview|create_webview_window should now include the options class: "MCO" instead of "MC". The per-capability grant count for options-capability goes from 19 to 20. Together these pin down that only Options gains the permission and nothing else changes by accident.